When the desk tries to delete an address-book entry and the database refuses because the patient still has bookings, the only message is a generic "the patient has booked appointments, cancel them first". It does not say which bookings are in the way. Bookings now belong to doctors and can be cancelled, so the desk needs to be told which upcoming bookings block the deletion.

Today `obrisi` reports the database error, rolls back, and then asks `zakazivanje_sql::brojTerminaPacijenta` for a count. Any count above zero gives the fixed message about booked appointments. That count is no longer the right question. Bookings now carry a doctor and a status, and the old count function is being replaced by `terminiPacijenta`, which lists each booking with its doctor's name. The header also describes the entry's upcoming bookings "as the database counts them" when it refuses the delete. A cancelled or past booking probably should not be reported as the blocker.

I'd rather not rebuild that wording here in the address-book code. The appointments side already formats bookings, so I'll call `zakazivanje_upis::pacijentImaTermine(sqlca, rbr)` and use its text whenever it is non-empty. The include changes from the sql header to the upis header. The visits fallback stays as it is, reached only when the returned text is empty.

A test should delete a patient who has an upcoming booking and check that the message names it. A patient with only cancelled bookings should fall through to the visits or generic branches. The call still runs after the rollback, on the same transaction.